In the main window, the 数据优化 (data optimisation) button does nothing when clicked, so users cannot reach the optimisation window from the main screen. Clicking it should open that window modally, and control should return to the main window once the window is closed.

The TForm2 constructor wires OnClick handlers for several speed buttons and menu items, such as SpeedButton14 to close and SpeedButton5 for 新建合同. SpeedButton18, the 数据优化 button, gets no handler, so clicking it has no effect. The optimisation window, Form54, already exists. I only need to connect the button to it. I'll follow the constructor's existing pattern: a lambda that forwards to a member, SpeedButton18Click, declared in the header next to SpeedButton5Click. The member calls Form54->ShowModal(). Like the other handlers, it needs no return value. This file has to include the optimisation window's header so that Form54 is known here.

The optimisation window's tests currently call Form54->ShowModal() directly. They should instead click Form2->SpeedButton18 so that the real path is exercised. The main window has width 0 until login, so each test first sets the width to 800, as login leaves it. The test should pin down that the click opens Form54 modally and that Form54 is no longer visible after its close box is used.